Label layout in report runs measures the height of a letter "W" for every label, even though every label using the same font on the same page measures the same. This repeated measuring slows down printing of large reports. Each canvas and font pair should be measured only once per run.

Today, wherever a label needs its text height, the code probably sets the font on the device canvas and asks for the extent of "W" on the spot, for every label. The answer depends only on the canvas and the font, so nearly all of those calls repeat work already done. I want TReportRun to own that measurement through a textHeight(canvas, font) member. It keeps a small cache, m_textHeights, with one entry per canvas pointer and font. A report uses few fonts, so a plain vector with a linear search is enough, and CanvasFont only needs equality, not hashing or ordering. The header now includes platform/emf.h and <vector>.

On a miss the function calls setFont on the canvas, so the canvas's current font changes as a side effect. On a hit it does not. I need to check whether the label callers set their own font before drawing. The key holds the canvas address, so a new canvas that reuses a freed address could be handed a stale height. That matters only if canvases are recreated with different metrics during one run, and it is worth confirming. The label code in other files then has to call this member. A test should check that identical font and canvas pairs return the same height, and that the canvas is measured once for repeated calls.